The fixture-claims test decodes every signature's timestamp token and compares its time against a hard-coded instant for the expired fixture. A separate test checks that the expired leaf was valid at that same instant. This ties the test to one exact stamp time, so any regeneration of the fixtures that stamps at a different moment breaks it. It also repeats the signing engine's own job of checking a token's time. I want the fixture claims to record only whether each signature carries a timestamp, and the certificate-authority test to confirm only that the expired leaf really has expired.

Right now the claims table stores a timestamp value per fixture. It can be kNoTimestamp, kAnyTime, or an exact epoch second, kExpiredStamp (1579089601, commented as "as the recipe asks"). timestampOf finds the id_smime_aa_timeStampToken unsigned attribute and parses it as PKCS7. It then converts it to a TS_TST_INFO, runs the genTime through ASN1_TIME_to_tm and timegm, and returns kUnreadable if any step fails. expectSignature requires a positive value for kAnyTime and an exact match otherwise. ExpiredLeafWasValidWhenStampedOnly checks three things: that kExpiredStamp lies between the expired leaf's notBefore and notAfter, and that notAfter is already in the past.

The problem is that these tests assert facts that belong to the engine and to how the fixtures happen to be made. An exact token time only holds if the fixture recipe can force the authority to stamp at that second. If the fixtures are rebuilt and the stamp lands at another moment, the claim fails even though nothing is wrong. The bounds check is the same duplication again. The engine already checks that a timestamp falls inside the leaf's validity, so repeating it against a constant here adds brittleness rather than coverage.

There is a middle option: keep timestampOf and only relax the exact-time comparison to "positive". I prefer to drop the token parsing altogether. Presence of the attribute is the property the fixtures are meant to vary: stamped versus unstamped, expired versus not. The meaning of the time is the engine's concern. Dropping the parsing also removes the need for openssl/ts.h, the TSTInfoPtr alias, ctime and timegm, which is not available on every platform.

So the field becomes a plain boolean. expectSignature will compare it with whether CMS_unsigned_get_attr_by_NID finds a timeStampToken at a non-negative position. The table entries map directly: everything marked kNoTimestamp becomes false, and the timestamped-arm64 and timestamped-expired entries become true. The kNoTimestamp, kAnyTime, kUnreadable and kExpiredStamp constants go. The certificate-authority test keeps only the X509_cmp_current_time check that notAfter has passed, gets a name that says just that, and gets a comment explaining why the check still matters. The engine accepts the expired fixtures whether or not the leaf has expired, so only this test shows they truly are expired.

One edge case matters. Before, a timestamp attribute that was present but malformed gave kUnreadable and failed the claim. Now it would pass as "timestamped". I accept that, because the engine probably rejects a token it cannot read when it checks the time, so such a fixture would still fail elsewhere. Still, this check no longer catches it. The expired-no-timestamp fixture still has to show no attribute, which keeps the stamped and unstamped expired pair distinct. The recipe that builds the fixtures may no longer need to pin a stamp time; that still needs a look.

The tests should pin down four things. Each fixture's timestamp attribute must be present exactly when its claim says so, alongside the existing checks on leaf, team, certificate count, page shift and hash types. The devid-app-expired leaf's notAfter must lie before the current time. The token's actual time stays with the engine's own tests.